Discovery always spends its two-swap budget on the newest untried class first. Those newest classes are mostly isolated puzzles whose two-swaps reach few new classes, so the budget finds little. Discovery should work through the oldest classes first by default, and `libgen discover` should accept `--newest-first` to keep the current order.

Today Explore alternates one-swap rounds with a single two-swap. ExpandNextTwoSwap scans the store's entries from the end, so it picks the newest class whose twoSwapDone is unset. Its comment argues that a class just reached by a two-swap lies outside the explored region, so its two-swaps meet fewer known classes. The opposite reading seems to hold. The first classes found sit in the seeds' large one-swap families, and their two-swaps reach several new classes each. The newest are mostly isolated and reach few. I want the ordering to be a choice, not a hard-coded rule, so the two can be compared.

I'll add an order field to ExploreBudget, defaulting to oldest first. I'll pass it into ExpandNextTwoSwap, which maps a forward index k to either k or count - 1 - k. The entry count is read once before the loop, which should be fine because that loop looks for only one class to expand per call. In Discover, --newest-first selects the old behaviour, and Usage needs to list the flag. The header comment on Explore must stop promising newest first. A test should pin down which entry each order expands first, and that entries marked done are skipped in either direction.